The test cluster helper always starts the services of the cluster with fixed options, and tests have no way to pass extra options that every service instance should get. Tests also cannot see what a part of the cluster, such as the balancer or an instance, has written to its log. Tests need both. A load test must be able to lift the per-address invitation caps, because all of its clients share one address. A balancer test must be able to check what the balancer logged, for example that no password appears in its log.

Right now ClusterProcess takes no arguments. It runs start-cluster.sh through bash with only a port, directory and build path of its own choosing, so a test cannot change how the service instances run. The limits that normally make sense, such as invitations per address, per account and the outbox cap, would cut short a load test whose clients all come from one loopback address. I am adding an explicit constructor parameter, a vector of service options that defaults to empty, so existing callers such as the plain ClusterTest keep working.

The options are placed after a "--" in the script's argument list. The intent is that start-cluster.sh passes everything after it to every instance, and that its own parsing never mistakes a service flag for one of its own. Forwarding through the script, and not setting environment variables, keeps the service options as ordinary command-line flags. The script still needs a look so that it stops at "--" and passes the rest on to every service it starts. Each option goes over as a separate argv entry, so values need no quoting.

For logs I am adding a Log(part) reader. It opens cluster/logs/<part>.log under the temp directory in binary mode and returns whatever has been written so far. A missing file gives an empty string, which suits a test that polls with SpinUntil while the balancer flushes its log late. The tests should pin down two things: the load test passes the raised caps, and the balancer test finds the login request line in the haproxy log but not the password.